In the wheel form, the mark operations (keeping or removing marked rows) still drive the progress window by hand. They set the global progress, open the window, pump events and unload it directly. The filter run reaches into the window the same way to set its message. If any of this happens while earlier work already has the window open, the bar, the message or the closing belong to the wrong work. The window can also close under work that is still running. All long operations in the form should go through the shared progress handling, so that nested or overlapping work behaves consistently.

Right now markOperation clears gCancel when it keeps marked rows. It then sets gProgress to the row count plus one, calls frmWait::showWait, runs processEvents, and at the end calls frmWait::unloadWait unconditionally. In cmdFilter_Click, the compaction phase already uses a WaitProgress, but it writes the message through frmWait::current() directly. Both paths assume they own the single window. If another piece of work opened it first, they overwrite its total and its message, and the unconditional unload closes it while that outer work is still going.

WaitProgress is being taught to share the window. Work that opens the window drives the bar and the message. Work that starts while the window is already open only keeps it alive, and the last work to finish closes it. Cancel should still take the window down. So I route markOperation through a local WaitProgress, calling start with the count plus one and finish at the end. I also switch the compaction message to the progress object's setMessage, which only has an effect when that work drives the window. I drop the manual gCancel reset. I still need to check that WaitProgress or BusyWork resets cancel for a fresh window, because the old code only reset it in the keep-marked case. With no direct processEvents left in this form, the QCoreApplication include can go too. The comment about the bar never advancing still holds, since markOperation never calls setValue.

Separately, the free function wheelStatistics(*this), backed by a hidden child QObject, gives way to a statistics() member on frmWheel. The helper functions and the tests call it instead, and the wheel_statistics header include drops from the tests. A test should pin down window sharing. An inner start leaves the outer maximum alone. Inner setValue and setMessage are ignored. The window survives the inner finish and closes on the outer one. After Cancel, later work gets its own window, which closes with it.